The map editor can show a match's actors as plain dots in the front view, but it gives no way to edit the fighters and start points of a match in the views. I want fighters drawn at their kind's width and start points drawn with a short heading line, in every view. I want to pick either kind with a click, drag the picked ones in any view with the same speed and snapping as block corners, and stand the picked ones on the floor or block top beneath them. Placing a match by hand depends on all of this.

Today the view code's `draw` takes an optional `MatchActors` list and puts a 3-unit circle in `ActorColour` for each one, offset by the view centre. That is only a display. It knows nothing about the session's `MatchData` fighters and starts, nothing about which of them are picked, and it has no hit-testing or movement. The window is gaining menu entries for a new fighter, a new start and standing them on the floor, plus a panel for kind, weapon, control, team, health, heading and targetable. All of these need view-level helpers that work on `MatchData` and the session's `MatchSelection`.

The main trap is the sign convention. Fighters and starts store coordinates the actor way, and the editor point is (-x, -y, -z). So drawing goes through `viewPosition(view, s, -f.x, -f.y, -f.z)`. For hit-testing I need a small `actorInPlane` that maps the actor point to the same in-plane pair that `pointerInPlane` produces for the pointer: (-x, -z) in the top view, (-z, -y) in the side view, and (-x, -y) otherwise. A drag computes the editor's move the same way corners do, scaled by `k * speed / 10`, horizontal on x or on z in the side view, with vertical on z in the top view and on -y elsewhere. It then subtracts that move from the stored value, because every axis is negated. Snapping rounds the result to the grid, and adding 0.0 avoids a -0. I drag from a snapshot taken when the drag began and don't accumulate deltas, matching "dragged since it began" for corners, so snapping never drifts. An axis with zero move is left untouched, so a drag in one view doesn't snap the axis it can't see.

For sizes I read the kind's half width and foot depth from `modeltable::Kinds`. An out-of-range kind falls back to 0.3 and 0.48. A fighter's ring is at least 0.25 so tiny kinds stay visible. Its pick radius is the larger of `PickTolerance` and the half width. Fighters are tested before starts, so overlapping ones resolve to the fighter, and the miss case returns index -1. Start points get a 0.3 ring, and in the top view a 0.8 line along their heading. The actor facing is (-sin, cos), which becomes (sin, -cos) on screen after negation. Picked items use a lighter colour, and picked fighters also get a cross.

Standing on the floor works in the map file's Y, which points down. The actor stands at map point (-x, y, -z). For each block in both lists whose x and z span strictly contains that point, the surface is the negated lower editor y for a room (EmptyList) and the negated upper editor y for a full block. Surfaces above the actor, where surface < y, are skipped. Of the rest I take the nearest one, the smallest surface minus foot depth. A start uses kind 0's foot, since it is sized as a soldier. The function returns false if any picked item had nothing below it, so the window can warn about it, while the others are still placed.

The header needs the colours, an `ActorRef`, the declarations and `session.h` for `MatchSelection`. The window has to call these from its press, move and release handlers and its new commands.

The window test should pin down these cases. A new fighter in a room from y 4 to 0 lands at x 0, z 0, y -0.48. A click picks the fighter rather than the start. A 2-unit rightward drag in the top view leaves the stored x at -2 without moving the room, and it is one undo step. Editing the fighter's fields and deleting it both undo cleanly.